Tests in the shared test-data helpers can read corpus files, but they cannot write scratch files or get an isolated folder that is cleaned up afterwards. Tests that need to create files, including ones that lock folders, need that, and they should leave nothing behind in the system temp area.

Today the helper header offers only corpus lookup and ReadFileBytes. A test that wants to produce its own input files has to build its own paths under the temp directory and clean them up by hand. I want a symmetric WriteFileBytes that takes a string_view of bytes and writes them in binary mode. I also want an RAII folder type, non-copyable, that exposes its path. The constructor uses mkdtemp on a template under temp_directory_path, so each test gets a unique folder without races. If creation fails, it reports through ADD_FAILURE instead of throwing.

The destructor has an edge case. A test may strip permissions from a subfolder, and remove_all would then fail. So before removing, I walk the tree and restore owner_all on each directory inside the folder. Every call except the is_directory check uses an error_code overload, so those calls do not throw. Tests should show that files written inside the folder are gone once the object is destroyed, even when a subfolder was locked.